The test support code has two polling helpers that do the same job. One is a private copy in the helper header that also holds ShmDir. That header pulls in the HTTP server support header only to reach its deadline constant. The tests should share one polling helper, and this header should stop depending on HTTP support.

Right now the shared helper header that holds ShmDir defines bm::test::eventually. It polls a condition every 10 ms until kLoadedDeadline and then checks once more. To get that constant it includes support/http_server.hpp. The HTTP support header already exposes a wait_until helper, so two polling loops are maintained side by side, and the helper header that holds ShmDir is coupled to HTTP code it has no other use for. I'm deleting eventually, along with its chrono and thread includes and the http_server include, and pointing every caller at bm::test::wait_until.

The callers are the tests that wait for a FakeProcess to show up in procfs, plus the kill-mid-copy test and the kill-mid-move helpers. Each of those files now needs to include support/http_server.hpp directly, with a comment saying it is there for wait_until. I still need to confirm that wait_until accepts a bare lambda and has a default timeout comparable to kLoadedDeadline. The existing process-visibility and kill tests then serve as the check.